Colour and terminal detection in the visual library currently reach into the process on their own: styles look up the environment and test whether standard output is a terminal, then remember the answer for the whole run. The update code keeps its own separate "is this a terminal" check. This makes output hard to test without capturing real streams, and the same question gets answered in different places. I want the terminal state (streams, which ones are terminals or devices, colour profile) decided once at startup from the program's settings and passed to whatever prints.

Right now `detectColorProfile` takes a bool for stdout plus an `EnvLookup` callback, and `processColorProfile` wraps it in a function-local static seeded with `isatty(STDOUT_FILENO)` and `std::getenv`. `Style::Render(text, width)` quietly uses that static, and `ColorEnabled` does too. To test rendering under a chosen profile, the header exposes `renderStyled`, `tableText` and `detailsText` as explicit-profile twins. Separately, the update code has `update::isTerminal`, a character-device test with its own test, and `ReleaseStep` writes to a raw `std::ostream`.

The root issue is that several layers ask the process directly. So the colour profile is frozen at first use, the environment is read outside the settings object the program already builds, and each consumer reinvents the descriptor check. I'd rather build one description of the terminal in a single place and hand it down, in the spirit of gh's IOStreams: the three streams, whether in and out are terminals, whether in and err are character devices, the colour profile, and whether stdout carries a single JSON document.

Given that, `detectColorProfile` should take `util::Settings` instead of an env callback. The settings are already built from an env lookup via `util::buildSettings`, so NO_COLOR, TERM, COLORFGBG and COLORTERM flow through the same object as everything else. Keeping the callback form would leave two ways to reach the environment. Likewise `Style::Render` should take the `ColorProfile` explicitly. That makes `renderStyled` redundant, and the process-global profile and `ColorEnabled` can go. The detection body and its COLORFGBG parsing leave style.cpp and probably land next to `processTerminal`. The character-device check moves into the visual library as `isCharacterDevice`, and update callers take what they need from the terminal.

The edge cases for the device check are the ones the old update test covered. /dev/null is a character device but not a tty, so it must count, because standard error on /dev/null is "a device a person might watch" in the sense the struct describes. A regular file and the write end of a pipe must not count, and an invalid descriptor of -1 must return false rather than error. For colour, the existing table of cases should keep its expectations unchanged: the NO_COLOR, dumb or empty TERM, light COLORFGBG and truecolor COLORTERM cases are the same, only routed through settings.

Elsewhere, the update tests drop the `isTerminal` test and the scratch stderr file. `checkThrottledAt` takes a bool for "err is a device", `ReleaseStep` takes a terminal (a `StringTerminal` in tests, `visual::processTerminal(released)` in the forked child), and callers of `Render` and the table helpers need the profile threaded through. I still need to sweep for remaining uses of `ColorEnabled`, `tableText` and `detailsText`.

In this test file, the colour cases build settings with `util::buildSettings("0.0.0-test", ...)` over the case's env map. The style tests call `Render` on the style with `plain`, `dark` and `light` profiles, expecting the same escape strings as before, including per-line colouring across a newline. A new test pins `isCharacterDevice` on /dev/null, a scratch file, a pipe's write end and -1. That needs fcntl.h, unistd.h and the scratch directory helper, and it closes every descriptor it opened.